When the calc command is given a drawing file but no --network option, it does not tell the user what is missing. A drawing renamed with a .ptv extension is also probably treated as a Portavia file, which fails with that format's own errors. The wanted behaviour, whatever the file is named: recognise the drawing by its content and exit with status 1, saving nothing. The message should say the file is a drawing, ask for --network NAME, and list the networks the drawing contains.

The existing tests in the CalcDrawing suite already calculate a named network from a drawing. What happens without --network still needs a check in the code. The case I care about is a drawing named like a Portavia file, "rete.ptv": if the format is picked by extension, the file goes to the Portavia reader, and the user gets that reader's complaints (text like "NON e' POSITIV") instead of guidance. So the format has to be decided by looking at the content, not the name. Once the file is known to be a drawing, a missing network name becomes an error that lists the drawing's networks.

The test runs both the original drawing and a copy renamed to .ptv, each with --yes and --out. For each file it checks four things: the exit status is 1, the output contains the exact message with the quoted path and the networks list holding kCase, no Portavia diagnostic appears, and the output directory is never created. Covering both names together pins the content check itself, not one naming path.